Today the server lets any identity that brings a valid proof of work register, and operators have no way to shut out a registered identity or to let only chosen people in. Operators need a closed mode where only identities allowed in advance can register. They also need to revoke and reinstate an identity by its public key, and to list identities, without stopping the running servers. A revocation should end that identity's live sessions within about two seconds.

The options header describes the command line and the Limits. ServerOptions has nothing about who may register. It has no one-shot commands apart from --help, --version, --public-key, --backup and --import-registry. So I add two things to it. One is a registration field, open by default, using the Registration enum that the identity-state header provides. The other is an optional IdentityCommand: a kind (allow, revoke, reinstate, list), a Key taken from the hex argument, and a tabSeparated flag for --list-identities --tsv. Key is the reason for including the handshake header here. The usage comment at the top of the file gets the two new invocation forms, and they should match usage().

These commands run beside live servers on the same sqlite file or Postgres database, so the running servers have to notice changes by themselves. Bumping the registry load interval would be too slow. Instead I add a Limits::stateCheckInterval of 500 ms. A separate watch thread, on its own registry connection, reads a change count at that interval and closes revoked sessions. That keeps a change well inside 2 s.

The parser must reject several combinations: a registration value other than open or closed, --tsv without the list, two identity commands at once, and identity commands mixed with serving options or --registration. It must also reject a key that is not 64 hex digits. Tests should pin down each of those errors. They should also check that a revoked identity is refused even when the server is full, and that closed mode still lets registered identities sign in.